The child-process runner used by the tests, and several neighbouring sources, do not follow one consistent layout. Access specifiers sit flush with the class keyword. Short `if` and `for` bodies share a line with their condition. `case` labels are not indented inside their `switch`. Some lines run well past the width the rest of the code keeps to, and a few include lists are out of alphabetical order. I want these files brought into the project's standard formatting, with no change in behaviour, so that a formatter pass over the tree leaves them untouched and later diffs show only real edits.

This source holds the helpers that run code in a forked child or a spawned program and report how it ended. Its layout is whatever each author typed. The `OutputFile` class puts `public:` and `private:` at column zero. Guard clauses such as `if (fd_ < 0) throw ...`, `if (done == pid) break;` and `if (pid < 0) throw ...` each sit on one line. The `switch` in `ChildOutcome::Describe` puts each `case`, its assignment and its `break` on a single line. The pattern string in the `OutputFile` constructor and the "cannot start" throw in `RunProgram` run past the width kept elsewhere. The same habits appear in the neighbouring process code, the benchmark source and the test utilities. The benchmark source also has `<ctime>` and `"median_time.h"` out of sorted order.

These files simply do not match the formatter the rest of the project probably relies on. I want one mechanical pass so the style is uniform. That means access specifiers indented two spaces, every `if` and `for` body on its own line, `case` labels indented one level inside the `switch`, long expressions broken after `=` or at an argument boundary, and includes sorted. Hand-editing only the worst lines would leave the next formatter run producing its own noisy diff. Loosening the formatter settings to match these files would make them the odd ones out. Reformatting whole files is the cleaner choice.

The main risk is accidentally changing meaning, so I check each reflow. In `ChildOutcome::SanitizerReported` the initializer list is rewrapped. It must still contain the same four marks in the same order: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "runtime error:" and "ERROR: UndefinedBehaviorSanitizer". In `Describe`, every case must keep its `break` so that nothing falls through. The `output.substr(0, 4000)` cut and the " after ... ms" suffix stay as they are. In `Wait`, splitting the brace-less `if` statements onto two lines must not pull any neighbouring statement under a condition. Only the single statement that followed each condition belongs there. In the neighbouring file, the `done == pid_ || (done < 0 && errno != EINTR)` condition wraps across lines, and its trailing comment has to stay on the brace line.

Include reordering is the one change that could in principle matter. That would be the case if a header depended on something an earlier include pulled in. Moving `<ctime>` after `<cstdlib>` and `"median_time.h"` ahead of `"photo_picture.h"` should be harmless because each is self-contained. Even so, I will build the benchmark to confirm.

Other files in the tree probably share the same habits. The process-running source, the benchmark and the test helpers such as `RunForOutput` and `TempDir` are clearly in scope. I will run the formatter across the whole source tree rather than picking files by hand. Then I will look over the result for any place where it moved a comment or made a wrap harder to read than before.

No new test is needed, because nothing observable should change. The existing tests that drive `RunInChild` and `RunProgram` should pass unchanged. Those cover normal exits, signals, timeouts and sanitizer-marked output. What would pin the outcome down is a formatting check in the build. That check runs the formatter in dry-run mode and fails on any difference, so these files cannot drift again.